The main program's sniffer set has a fast path for a read of 32 bytes that finishes an NMEA sentence in one pass, using 256-bit vectors where the processor has them. I am reworking that path, and the present tests do not give every case it must get right: bodies of every length (so the bytes held before the read run from a few to past 96), each '*' at every place of a read, and each kind of tail after the checksum. I want a test that holds the set to the byte-by-byte sniffers, with wide vectors and without.

At present the wide end-of-sentence path builds its masks from intrinsics, with a small `flags` helper that turns a movemask into bit i for byte i. `hasWideVectors` allows it when the processor reports AVX2 and BMI. I am replacing this with hand-written instructions that read their constants from one aligned table (`kWideEnd`). The table holds 32 bytes each of '*', '$', 'A' and 26, and a 192-byte run of 96 bytes of 0xFF then 96 zeros. Loading 32 bytes from offset 96 − k keeps the first k lanes. The new code also needs BMI2 and carry-less multiplication, so `hasWideVectors` must check `bmi2` and `pclmul` as well. Otherwise a processor with only AVX2 and BMI would run instructions it lacks.

The rewrite has several boundaries that can slip by one. These are the lane mask at each k, how the held body length combines with the read, the classes of bytes below '+', '$' and non-capitals, and the hex digits in either case. The existing test `SentenceEndsOfEveryKindInSeededReads` uses seeded reads. It probably does not force each '*' onto each of the 32 positions across every held length. So I want a test that enumerates these positions on purpose instead of sampling them.

The stream is built from 111 × 7 sentences, with body length k % 111 (0 to 110) and tail k % 7. Because 111 is not a multiple of 7 (a static_assert checks this), the count of 111 × 7 pairs every length with every tail. Each body is "GPGGA" followed by random bytes from '+' up, so no early stop creeps in.

The tails are these:
- the next '$' at once
- CR LF
- CR LF after a flipped checksum digit
- bytes below '+' (a space and a quote) before the next '$'
- a next address in which one of its bytes is replaced by '1', 'g', ',', '*' or 0x7F
- a control byte after a full next address
- a lone '$'

Every fifth sentence gets lower-case checksum digits. Every ninth (k % 9 == 4) is wrapped inside a `[PVT1B]` binary packet's body, with a varying run of 0x11 before it, so the set must not frame NMEA out of binary data.

The stream is then cut into reads of 32 after a first read of every size from 1 to 32. This moves each '*' across every place of a read. Each cut is compared with `ExpectSetAsBytewise` under `MsgNmea | MsgNctBinary`.

The whole test runs twice, with `SelectWideFraming(true)` and `SelectWideFraming(false)`. A small RAII guard restores the wide setting, so a failure does not leave later tests on the narrow path. On a processor without the wide features, both runs probably exercise the 128-bit path, which is still worth checking.

Matching the bytewise sniffers alone would pass even if almost nothing framed. So the test also requires more than 500 NMEA frames in the expected output, which confirms the valid sentences really come out. That bound also guards against a broken generator that silently produces only rejected input.